The score can be exported to PDF, but there is no way to send it to a printer, and no way to print just some of its pages. Users want to print the score, either all of it or a chosen page range. Each page should come out the way it does in the PDF export: one score page per sheet, fitted to the whole paper. The PDF export must keep working exactly as it does now.

Right now ExportPdf does all the drawing itself. It opens a QPainter on the QPdfWriter and turns on antialiasing. Then it loops over pages 1 to ScorePainter::PageCount(). Before each page after the first it calls newPage(), then it calls MapPrintedPage with the writer's width and height, builds a QtDeviceContext over PageGeometry::PageRect(page - 1), and calls ScorePainter::PrintPage. None of this depends on the device being a PDF writer; only the writer's setup (A4, zero margins, title, creator) does. A printer is also a QPagedPaintDevice, so the page loop is the part to share.

I'll move the loop into a static PrintPages(QPagedPaintDevice&, Song&, first, last) and have ExportPdf call it with 1 and pages. If the painter can't begin, it returns false, and ExportPdf keeps its "cannot start the PDF" error and cancels the save file. The range gets clamped with std::max(first, 1) and std::min(last, PageCount()). newPage() is called only when page > first, so a range that starts in the middle doesn't begin with a blank sheet. PrintPage still receives the full page count, so page numbers and footers stay correct. If the range ends up empty after clamping, nothing is drawn, yet the painter still opens and the function returns true. Whoever calls it may want to check for that. The header needs a forward declaration of QPagedPaintDevice, and the source file needs `<algorithm>` for std::max and std::min.

Tests should check three things. PDF output should be unchanged. A range like 2 to 3 should produce exactly two sheets. An out-of-range last should be cut to the song's page count. The print-dialog caller is probably still to be wired up elsewhere.